The tray now watches the source folders and sorts files as they arrive, but the tray state does not reflect this. The tip does not say that folders are being watched. The count of newly sorted items only appears when periodic runs are on. The desktop notice calls every run a periodic one. If a folder cannot be watched, nothing runs unless periodic runs happen to be enabled. The tip should say when watching is active. A watch problem should stay visible within the tip's length limit. A folder that cannot be watched should fall back to periodic runs. Arrival runs should be announced as such.

Today FullTip builds the periodic tip from PeriodicTip, then adds the count line, but only when cycleExec is on and completionCount is above zero. The watchProblem line comes after the count. CutTrayTip then truncates the whole tip on a CP932 character boundary. Because the count comes first, a long tip can lose the watch problem entirely. That problem is the part the user most needs to see, so I will move it ahead of the count. I will also show the count when watching as well as with cycleExec, since runs on arrival add to the same completionCount. Watching gets a short suffix on the periodic line: "・監視中" after the periodic text, or " - フォルダ監視中" when only watching. That keeps it on the first line rather than adding another line for the cut to eat.

Reordering exposes an edge case in CutTrayTip. A cut can land just after a line feed and keep nothing of the next line, leaving the tip ending in a bare "\n". I will strip trailing line feeds, but only when the result is shorter than the input, so an uncut text is returned unchanged. The tests should pin the exact strings in both watching modes. They should also cover the case where the problem line fits and the count line is dropped without a dangling line feed.

PeriodicRunAllowed currently requires cycleExec. A folder that cannot be watched should still get sorted, so I will let a separate fallback state allow periodic ticks too. The tray state needs both new booleans, filled in from the form. CompletionNoticeText gets an onArrival parameter that picks the opening phrase. The parameter defaults to false so existing periodic callers and their expected texts stay as they are. One test should cover the arrival wording and another should check that the fallback alone permits a run.